The disk list written to AUTOSWAP.LST and the "unknown file extensions" warning are ordered by raw code point after lower-casing. So "Game1.d64", "game2.D64" and "Game_A.d64" come out as Game1, game2, Game_A, which is not how a person reads a sorted list. Both lists should follow the same natural, case-insensitive text ordering, and the warning should still show each extension once regardless of case. The warning must also quote an extension that contains DEL or a C1 control character, as it already does for C0 controls, so that odd names stay visible and unambiguous.

Today two lists in ExtractArchives are ordered with CompareTextIgnoreCase. That function lower-cases both texts, compares them by code point, and breaks ties on the plain texts. d64Names is sorted with it before AUTOSWAP.LST is written. AddSortedUnique uses it with lower_bound for the unknown-extension list and drops an item whose LowerCase equals its neighbour's. Code-point order is the cause of the odd output: '_' is 0x5F, above the digits, so Game_A sorts after Game1 and game2. It is a byte-level order, not a reading order.

I want one collator object shared by both places, so the AUTOSWAP file and the warning agree. I create a TCollator once per ExtractArchives run, next to the reformatter, and pass it to AddSortedUnique. The sort uses collator.Less. The insertion uses collator.Compare for both the lower_bound ordering and the duplicate check. The duplicate check then goes through the same comparison that places the item, instead of a separate LowerCase equality that could disagree with the ordering. This only holds if the collator treats case variants as equal, which is what the new comment on AddSortedUnique promises, so I still need to confirm TCollator's strength is set that way. I could have patched CompareTextIgnoreCase to rank punctuation differently, but that would mean building collation rules by hand. With no callers left, I remove it, its declaration and its test rather than keep dead code.

The quoting rule in CommaText has its own gap. It quotes when c <= u' ', which covers space and C0 but misses DEL (0x7F) and the C1 range 0x80–0x9F. A small IsControl helper covers C0, DEL and C1, and the lambda checks for a blank, a control character, a comma or a double quote. The comment above CommaText already describes this behaviour, so the code now matches it.

The progress status line currently passes the zip file name and the game name through Format's %s with c_str(). I would rather build those parts by concatenation and keep Format only for the two counters. That way the names are not run through printf-style formatting and cannot be cut short at an embedded NUL. The output is the same for ordinary names.

In a related file, RunPhases reads Terminated() twice, once for FOutcome and again inside BuildSummary. A stop request landing between those two reads could make them disagree. That file is changing at the same time so the flag is read once and passed to BuildSummary.

A test should pin all of this down. The archive holds Game1.d64, game2.D64 and Game_A.d64 with AutoSwap on, and AUTOSWAP.LST should read Game_A.d64, Game1.d64, game2.D64, each line ending in CRLF. The same archive carries x.t\x7f and y.T\x7f. The final summary should list exactly one unknown extension, quoted because of the DEL, which shows both the merging of case spellings and the widened quoting rule. The existing test that the swap list is case-insensitive and written only for several disks should keep passing.